When the `record` command cannot save a record, the user gets no reliable outcome. The exit status says nothing about whether recording ended early or a record was lost. Nobody is told where the unsaved audio is kept. A `--long-silence` longer than a whole record is accepted even though it can never fire. Scripts need clear exit codes, the path of any kept record, and an early error for an impossible silence length.

Today the header documents the live status line and automatic saves, but it says nothing of what happens when a save fails or what the exit status means. The console view ignores the status code it is given in setStatusText. The save path writes straight into the destination and unlinks it on failure. I want a save failure never to delete the record. The temporary WAV stays in the recording folder for the window to recover at its next start. Its path goes to the diagnostics stream through a recordKept callback on the view. After a failed automatic save (action 2, the size limit), recording should go on into a new record.

The exit status I'll document as follows: 0 for a clean end, 1 for an unsaved record or an early end by device error, write error or low disk space, 2 for usage, and 130 after Ctrl+C when nothing failed. The status should come from a pure function, recordExitStatus, that takes the CaptureSession and the interrupted flag. I forward-declare CaptureSession so the header stays light, and the function can be tested directly.

For `--long-silence`, I'll reject the value only when it was given explicitly, so the default never breaks a command line. The check lives in a testable longSilenceReachable that compares the silence threshold bytes against kRecordSizeLimit minus the header bytes. Tests should pin that boundary per format row, and the exit-status order: a failure gives 1 even when interrupted.